The instruments code and the replay code call into each other. Taking a step runs the replay's bookkeeping from inside the instruments. The instruments' key handling also runs the replay, timeline and tuning updates. The replay, in turn, pauses the instruments itself when a played-back session ends. Because of this loop, neither part can be read, changed or tested alone. I want each to do only its own work and report results, with the testbed coordinating the frame. Pausing at a replay's end, stepping, rewinding, timeline seeking and fast play must behave exactly as before.

Today `Testbed_BeforeCamera` calls only `Instruments_Update`, which handles its keys and then calls `Replay_Update` and `Tuning_Update`; `Replay_Update` calls `Timeline_Update`. `Instruments_TakeStep` wraps the physics step in `Replay_BeforeStep` and `Replay_AfterStep`. Both `Replay_AfterStep` and `Replay_BeginSession` call `Instruments_SetPaused(true)` when a replay has reached its last step. The B key reads `Replay_Playing` directly, and the timeline's shown-state logic lives in instruments but reads the tuning panel and replay state. These are all hidden reach-ins.

I'll make replay report instead of act: `Replay_BeginSession` and `Replay_AfterStep` return true when the replay has ended. `Replay_Update` takes the paused and step-due state as parameters, and `Replay_StatusLines` takes the paused state. `Instruments_Update` takes whether balls come from the file and whether the timeline is shown. The testbed then runs the updates in a fixed order: instruments, replay, timeline, tuning. That order matters because the rewind keys must see the pause the P key just set, and replay's take-over check must see this frame's step request. The step wrapper that records around each step and pauses at the end moves beside the timeline code, since the timeline code already depends on both sides. Testbed_Step and the seek loop both call it. I considered passing a pause callback into replay, but a return value is simpler and makes the end condition explicit. The overlay hook goes empty, because the status lines are drawn in the windows' overlay at frame end. The callers of the status-line and overlay functions still need a look.

Edge cases: a replay with zero steps must start paused; a fast-play frame must stop taking extra steps once the last replay step pauses. Tests should check that both stop exactly at `playback.steps`, that ',' and '.' work only while paused, and that L still toggles relative to the derived shown-state.